The formatting in this test file is out of step with the rest of the codebase. Its include block is not sorted, and one statement in writeWideRange runs past the line length the project now uses. The file should match the shared formatter output so that style diffs stop appearing in unrelated changes.

This chart-fit test includes its headers in an unclear order, neither alphabetical nor grouped. In writeWideRange, the loop body that fills rec->temperature with a sawtooth from -12.5 to 212 is written as one long line. Several other files are being reflowed to the same column limit and sorted includes. That looks like a project-wide formatter configuration, so I am running the formatter over this file rather than hand-editing it. Hand edits would drift from the configuration again.

Behaviour must stay identical. Reordering the includes is only safe if none of these headers depends on an earlier one being included first. FittedText.h, HisDataView.h, QtCanvas.h, app/AppSettings.h, chart/ChartLegend.h and gui/MainWindowFixture.h should each be self-contained, but I still need to check that. Wrapping the assignment changes nothing in the expression. No new test is needed. The existing ChartFit parameterised tests just have to compile and pass unchanged.